Closing each session re-parses the prime-time start and end texts, even though they rarely change across a run. It also recomputes the weekdays of both session ends and rebuilds the trace-label blanking string on every event. This slows pairing over large periods. Pairing should do this setup work once while giving the same prime-minute results.

Today CloseSession copies the last event time into a std::string. It calls MinutesBetween on the two texts and then PrimeMinutes with the raw prime start and end texts. That means the hour, minute and prime-day length are parsed again for every session, and the weekday of both dates is computed each time. Separately, PairEvent builds a 15-space string for WriteText on each event. The prime texts come from the run's parameters and are probably the same for every call. So I keep, in the PairingContext, the last texts seen and the window parsed from them, and re-read only when either text differs. The cache starts from the window of two empty texts, so a first call with empty texts stays correct.

I keep the old text-taking PrimeMinutes and have it forward to the parsed form, so other callers keep working. The header needs time_apportioning.h for PrimeWindow. Weekdays for the years 80–99 come from a table, and out-of-range dates are still computed. A test should pin down that prime minutes stay the same when the prime texts change between sessions and at the edges of the table's year range.